When a trapped member's step fails, callers cannot reliably tell which step it was. Each place builds the "An error occured whilst <step>: <description>" text its own way. The conversion of a stray std::exception into a script Error is also copied into several places. I want one shared form of that message, one shared conversion, and step labels that can be given as plain literals or views without making a string first.

Today `trapped` and `tryLocal` each catch `Error` and then `std::exception`, and convert the second with `Error::fromException`. The dispatcher's `run` does the same with its own try block. Three copies of one rule can drift apart. So I'm routing all three through one `asError` helper that runs the callable and rethrows any std::exception as an `Error`, and each site then catches only `Error`. That helper probably belongs beside `Error` in error.hpp and still needs to be checked there. It must hand back the callable's return type unchanged, including void, because `tryLocal` discards the result and `trapped` returns `decltype(body())`. The body must still run exactly once. Exceptions thrown by `onError` are raised inside the catch handler, so they still escape as they do now. Exceptions that are not std::exception are caught neither before nor after.

For the step label, `StepText` takes a `std::string_view` instead of an owned string. It still stores a `std::string`, so callers passing literals no longer build a string first. I'm declaring `stepFailureText` with an overload taking `StepText`, so every trapped member builds "An error occured whilst " + step + ": " + description the same way. Its definition goes in the matching source file. Tests should pin the exact text, with the spelling "occured" kept as it is. They should also check that a body throwing std::runtime_error still arrives at `onError` as an `Error`.